In Step 1, "Load settings from file" changes the names of the settings file and the standard composition file before it knows whether either one was read. If the chosen settings file is broken, or the composition file it names is missing, the old settings or composition table stay in force but carry the name of a file that was never loaded. The names should change only when the file was read. Users also sometimes pick a U-Pb/DROM Default File (.def) in this dialog and get a confusing failure. They should be told plainly what that file is and where to open it.

Today load_settings_from_file takes the path from the open-file dialog, and before anything is read it sets Settings_File_Path, Dlg_File and Settings_File. It then calls Load_Settings_IS without looking at the result. After that it copies the stored composition name from setSTCfile_IS into both Stc_File and Stc_File_Path, and only then tries to resolve and load that composition. So on either failure the store names a file whose contents are not in force. A later save, or anything that shows these names, would then describe data that is not there.

The fix is to treat the name as part of a successful load. I will return early when Load_Settings_IS fails, so the path, the name and the caption all stay as they were. Only then do I rename. For the composition, I will set Stc_File only when Load_Std_Composition succeeds, and I will stop writing the bare stored name into Stc_File_Path up front. This relies on both loaders returning bool. I need to check that, and also whether Load_Std_Composition sets Stc_File_Path and Stc_Count itself when it succeeds, because I no longer assign the path here. I could instead snapshot the names and restore them on failure, but that is more state to juggle. Ordering the assignments after the reads is simpler and matches the rule "names change only with a file read whole".

The .def case is separate. The dialog offers an "All Files" filter, so a user can pick Tarvik-default-UPb.def. That file is the Default File of the U-Pb and DROM modes, and those modes open it through "Browse ..." in the U-Pb panel or Defaults, "Open default file". I will catch it before any read with has_ending(path, ".def") and show one warning titled with kProgramTitle. The warning keeps the usual "Error occurred while trying to load file:" prefix, names the file with name_after_last_separator, and explains how to open it. I need a look at whether has_ending ignores case. The test uses "mine.DEF" and expects the same message, so the check must not be case-sensitive. That needs the paths header and <string>.

Edge cases. If the settings are read but the stored composition name cannot be resolved, report_settings_reference_failure still runs, and the settings name still changes because the settings were read. If the user cancels the dialog, the function still returns before anything changes. The caption is now set only after a good read.

The tests should pin this down. In the first case I build a copy of Tarvik-default-h.set with its stc line pointing at "missing.stc". Loading it should give exactly one message beginning with the load error for kit()/missing.stc. Settings_File and its path should become other.set, while Stc_File, Stc_File_Path and Stc_Count keep the values from before. In the second case a broken settings file ("0,\"Method\"" only) gives one error naming that path. Settings_File, the path and the lblUPset caption stay on other.set, and the composition is untouched.

For .def, both the real default file and a copied upper-case-extension file should produce the full message text and the title "TARVIK". Method should stay 0 and Settings_File should stay Tarvik-default-h.set, which shows nothing was read. The tests need <filesystem> for copying the fixture and file_io for read_file.